Many console forms each build their status bar the same way: no size grip, and an object name the tests look up. The settings forms also each repeat a loop that arms "Apply" when a focusable control is entered. Fold these copies into shared helpers so the forms cannot drift apart.

Today every form (TFormSettings, TFormAlarmingSettingsPro, TFormScheduling, the contact and group forms, TFormChartings, TFormLoginDB and the two scheduling forms) creates a QStatusBar itself. It sets the object name and turns off the size grip. The settings forms also walk findChildren<QWidget*>() and install the dialog as event filter on each widget whose focusPolicy is not Qt::NoFocus, skipping buttons like ok_, cancel_, default_, help_ or test_. TFormUpdateScheduling does the same walk over several page widgets, with no exceptions. I'll put two helpers beside ShowStatus in the shared support file, which already serves the settings forms. The first builds the bar from a form and an object name. The second takes the root widget, the filter object and an initializer_list of widgets to skip.

Keeping the root separate from the filter is what lets TFormUpdateScheduling pass each page with itself as filter and an empty list. The object names must not change: some forms use "TntStatusBar" and others "StatusBar", so the name stays a parameter. The header needs initializer_list and a forward declaration of QObject, and the files that don't yet include the support header get it. Its comment widens from "settings forms" to the console's forms. Tests should check that each form's bar is still found by its name and has no size grip. They should also check that focusing an excluded button leaves OK disabled, while entering a field enables it.